The explorer window is being split into separate page widgets, and whether "restore clipboard" is possible is locked inside the window's paste setup, as a rule tied to an action found by name. Other code needs to ask that question directly and get a false answer, not a crash, when no paste object exists.

Right now `byggePaste` registers a rule on the action it finds with `findChild<QAction*>("klipbordsGendannelse")`. The rule's lambda reads `PasteObj->PasteMapper` and `PasteObj->PasteFiler` without checking `PasteObj`. That works only as long as the action is a child of the window and `PasteObj` exists whenever the rules are evaluated. The window is being broken into pages that reach their host through an interface such as `Sidevaert`, so the action and its enable rule will probably be registered somewhere else. A lambda hidden in `byggePaste` can't be reused from there. I'd rather expose a const query than have other code look up `PasteObj` itself.

So I'm dropping the rule from `byggePaste` and adding `kanGendanneKlipbord() const`. It returns true only when `PasteObj` is set and at least one of the two lists is non-empty. The null check covers any evaluation before the paste object is created. Whoever now owns the action still needs to register a rule that calls this query, and I still need to confirm where that happens. Otherwise the action would never be enabled or disabled. A test should check that the query is false with no paste object and with both lists empty, and true when either list has entries.